X-ray pictures saved as BMP with their rows stored top-down should open like any other BMP. They should give the same pixels and the same narrowest image format as the equivalent bottom-up file, so users get no failure and no flipped or altered picture.

ReadXrayImage reads each picture in its narrowest format. The existing test only covers BMP files that Qt writes itself, and Qt writes BMP rows bottom-up. A top-down BMP, marked by a negative height, probably trips the header check or the size arithmetic. I want the import to accept it and the test to prove it, not just trust the reader. I'll save the grey and colour pictures as BMP, then rewrite the bytes into top-down order: negate the height and reverse the padded rows. I'll check that the read format matches the bottom-up read and that the ARGB32 pixels match the source.

While adjusting the checks, I'm also moving the JPEG coefficient count into the header check, so bytesNeeded covers coefficients up front. JpegCheckWhole then no longer recounts them, and the comments need updating to match.